When the console opens or recalls several card windows, each window pushes its IRIG and bitsync setups to the hardware right away, all at once. The setups should instead go out one card after another. The application should be able to tell whether any are still waiting. A recall or shutdown should drop any that have not gone out yet.

Today OpenRememberedCardWindows and OpenCardWindow call SendIrigSetup and SendBitsyncSetups directly on each TRt61MmiForm. After a start-up load or a recall, every card's setups therefore go out back to back inside one loop. Nothing tracks whether they are done, and nothing can stop them. I want the main form to own a single ordered queue of sends and hand it to each window through a QueueSetups call. In the header I only forward-declare console::SendSequence and keep a raw pointer, sends_. That works because the object is created with the form as its parent in the constructor, so Qt ownership deletes it rather than a unique_ptr that would need the full type. I also expose a SetupsPending query so other code can wait before acting.

There are two edge cases. Recall1Click must cancel the queue before reopening the windows, so old setups don't run after the recalled ones. ShutDown must cancel the queue before it saves positions. QueueSetups on the card form still needs writing. Tests should check three things: the setups go out in card order, pending is true until the last one is sent, and a recall or shutdown clears whatever is still waiting.